Any logged-in user, including one with only the "查询" (query) right, can change the date proposal for new movement rows, which is stored in the settings row. This setting should be refused unless the user has "录入" or "管理", the same as the other settings.

Today setDateProposal in the movements code returns void. When the settings dataset is open and not empty, it writes the index into srf.b7. If posting throws, it cancels the edit and rethrows. Nothing checks who is asking. The settings functions elsewhere, such as chooseInputMethod, choose and saveTitles, are gaining a Rights parameter and return early with whatever rights.toChangeSettings() gives when that is a refusal. This one should follow the same pattern. It takes a const Rights &, checks first, and returns an Outcome, so the caller can show the refusal and leave the widget alone. I check before touching the dataset, so a refusal never leaves an edit pending. A closed or empty settings dataset still returns done, as it silently did before.

The header declaration and its comment change with it. Every caller has to pass the rights and handle the result, and those call sites still need a look. Tests should cover three cases. With only the query right, the call is refused and b7 is unchanged. With "录入" or "管理", it stores 0 or 1. With an empty settings dataset and permission, it returns done and writes nothing.